The script lexer reads source as UTF-8 bytes, so anything outside ASCII is handled byte by byte. It also lacks several parts of the language: date literals such as #1/2/2000#, octal &O literals, bracketed names, and the =< and => spellings. Every lexing failure is reported as a generic syntax error with only a description, not the specific error number the language uses. Source should be read as UTF-16 text, and these literal forms should be accepted. Errors should carry their proper numbers, so that scripts behave and report failures the way the language does.

Today tokenize takes a std::string and walks it one byte at a time. isIdentStart counts any byte at or above 0x80 as a letter, so a multibyte character becomes a run of "letters" and is lowered with std::tolower, which works per byte. Tokens come out as String, Integer or Float. Each carries its spelling plus a double in number, and identifiers keep a separate lower field. The only radix form is &H: at most 8 digits, and literals of up to 4 digits at or above &H8000 wrap to a negative Integer. Each failure goes through the syntax lambda, which throws err::SyntaxError with a message such as "Unterminated string constant" or "Overflow". The EndOfStatement token records ":" or "\n" in its text.

The value layer is moving to UTF-16 strings (String is std::u16string) with a VT-typed variant, and the error table is leaving Value. So the lexer should take a String, and it should hand the parser finished values rather than strings to reparse. Literal tokens will hold a Value: a string, a date serial, or a number. A whole number stays integral unless it is a float or exceeds 2147483647. Identifiers keep the spelling as written and a lowered text, both in UTF-8, which is probably what the parser compares against. EndOfStatement gets a boolean colon flag. Folding keeps the current rule: a line end that follows a colon makes the pair a line end, so a one-line If still ends only at the line end.

I am replacing the single long loop full of lambdas with a small Lexer class. There are now enough cases (dates, brackets, radix, continuation) that separate methods sharing i, line and lineStart read better than more captured closures. A fail helper throws ScriptError with the specific number and err::description. Letters become ASCII plus the range from 0xC0 up, excluding the multiply and divide signs. Blanks also cover the no-break space and a stray BOM.

Edge cases need care. A leading-dot number like .5 should lex as a number, except when it directly follows an operand with no space in between. In that position the dot is member access. That is why each token records spaceBefore. An exponent with no digits, as in 1e, is now an invalid number instead of silently stopping. A number run straight into a letter or underscore, as in 1x, is "expected end of statement". &H or &O needs at least one valid digit after it, or the & stays an operator. The digit conversion goes to the shared parseNumber, so sign wrapping is decided there, probably in the same way the conversion functions handle it. Dates between # marks go to parseDate and validYear. Identifiers and bracketed names longer than 255 characters raise 1030. An unclosed bracket raises the expected-] error. =< and => are normalised to <= and >=.

The parser has to be adjusted for this. It must read Literal values instead of the String, Integer and Float kinds. It must use text and written where it used lower and the raw text. It must use the colon flag instead of comparing text to ":". Callers must convert their source with fromUtf8 before tokenizing.

Tests should pin the following. &O17 and &HFF produce the expected integers. #1/2/2000# yields a Date value, and a bad date raises a syntax error. [my name] becomes a single Ident token. a.5 lexes differently from a .5. A 256-character name fails with 1030. 1x and 1e raise their respective numbers. A no-break space counts as whitespace. Text ending in ":" followed by a newline gives one EndOfStatement with colon false. A non-ASCII identifier lowers correctly. Each error test should check the column as well.